The metafile rewrite hands the EMF and WMF libraries a saved state for every save in the file, and the libraries keep those copies for the whole run. A file that saves again and again and then restores past all of them at once costs memory for every save, and its restores walk back over them all. Only states some restore actually returns to should reach the libraries. Separately, pictures that use the device context's own brush and pen or the system font should draw as GDI draws them.

Today the WMF rewrite hands over every SAVEDC up to the deepest nesting. Each RESTOREDC becomes as many one-level restores as GDI goes back, because the library goes back one level for any restore. The EMF side likewise pushes a library copy for every save. Since those copies live as long as the library runs, a long run of saves followed by one deep restore grows without bound and makes the restores slow. I first find which saves some restore goes back to: I walk the records with a stack of saves, and for each RESTOREDC that names a saved state I mark the one it lands on. Only marked saves are handed to the library. A RESTOREDC then becomes a single restore of one state, because of the states GDI unwinds only the target was ever given to the library. A restore naming no saved state still becomes nothing. A save left out because it is unmarked carries no library copy, so the library indices count only handed saves.

The header comments for both functions need to say this. The EMF comment should also record the default window and viewport extents of 1, that the DC-colour stock brush and pen are handed as the white brush and black pen, and that the system font becomes a font of the picture's own, with a size the library gives it. Tests should pin down the number of saves handed and the level each restore carries, including the cases "two back at once" and "restored, saved again, restored to each".